When the translation library's batch call fails partway, whether it faults, reports failure, or answers something the batch contract forbids, every line in the request is translated again one by one. That includes lines the batch had already answered correctly before it stopped. For large inputs this repeats work and costs time. What is wanted is for lines the batch gave a valid result for to keep that result, and for only the remaining lines to be translated alone. The failure count returned to callers must still cover all lines.

Right now TranslateLines calls TranslateBatch when the library has a batch entry point. TranslateBatch returns a bool, and only on true does TranslateLines return the batch's failure count. On false, "failed as a whole", it falls through to TranslateEachLine over all aCount lines. ReadBatchRecords likewise says only yes or no: aCount records that keep the contract, or nothing usable. So a batch that wrote good records for the first lines and then broke throws those records away.

I want TranslateBatch to return how many of the leading lines got their result from the batch. That is all of them on success, or on failure the prefix a partial answer covered. TranslateLines then runs TranslateEachLine on vLines + done, and on aUtf8Lines + done when that is given, and adds the batch's failures to the result. ReadBatchRecords gets an aPartial flag so it accepts fewer than aCount records ending at an end mark. Its size parameter becomes std::size_t. To tell what the library actually wrote from what it left alone, I fill the buffer with 0xFF before each call. Every record ends in a NUL, so an answer's last byte is never that value, and the unwritten tail is easy to spot. I keep the contiguous-prefix form rather than tracking lines one by one: records come in order, and a prefix keeps the pointer arithmetic simple. The header comments have to change to match.

The cases to watch are these. aCount > UINT32_MAX must now return 0 instead of false. When the buffer fails to reserve, nothing is done. Garbage after the end mark must reject the partial answer. A zero-length unwritten region has to count as unwritten. Tests should pin down several things. A batch that faults after k records leaves lines 0..k-1 from the batch and translates only the rest alone. The total failure count sums both parts. A partial answer that breaks the format falls back to every line. A full valid batch never calls TranslateEachLine.